When Connect or Test Connection fails to open the serial port, the warning box only says "The specified port couldn't be opened". It gives no device name and no cause. The operator then has to guess whether the cable is unplugged, the user lacks permission, or another program holds the port. The box should keep that first line as it is and add a second line. That line names the device and gives the reason, for example that the device does not exist and the cable or USB adapter should be checked.

Today both handlers call ShowPortNotOpened(). It shows DescribePortNotOpened() with no arguments, so the text is one fixed sentence. I'll have the station keep a description of the last open failure, reachable through GetPortProblem(). DescribePortNotOpened takes that problem and returns the fixed sentence, a newline, and a full reason that starts with the device path. I add to the message rather than replace it, so the caption, icon and OK button stay unchanged. The first line stays stable for anyone matching on it. The same reason text is probably reused for the send-failure box, the status tooltip and the log, which keeps the wording consistent everywhere.

In this test file, ExpectBox compares the whole message, and that would now fail. I'll make it compare only the text before the first newline. A comment will explain that a second line may follow. Every other box check then keeps working. For the bad-port fixture, both the Connect and the Test Connection tests should pin down the exact second line: m_portName followed by " does not exist: check the cable or the USB adapter". This assumes the fixture's port really doesn't exist, which I still need to confirm. Other suites that compared "Could not configure the serial port" exactly need to switch to a StartsWith check on that text plus the newline.